When the user's state or config folder would sit under another user's folders, the program falls back to the effective user's own home. It says so with a single line written straight to stderr. A GUI user never sees that line, and the CLI prints it outside its normal message flow. The warning should reach the user through whichever front end is showing messages. It should still be given only once.

Today ownFolder computes the fallback path and uses a static `warned` flag with std::exchange so it warns only once. It writes the "is another user's; using ... instead" warning directly to std::cerr. That ties this common code to a terminal. The GUI has a message presenter the warning never reaches, and the CLI's showOutcome never learns of it. I could call showMessage here directly, but the folder is often chosen before any presenter is installed. So I'd rather queue the text. I'll keep a function-local static Notices, push the warning onto it as a "warning" notice, and add takeUserFolderNotices. That function hands out the queue and empties it with std::exchange, so each notice goes out exactly once.

The Windows version has nothing to report and returns an empty list. The header comment changes from stderr to the new call. Front ends have to drain the queue: showOutcome does it first, and the config app does it after setView asks for the settings file. Once this file no longer writes to std::cerr, the `<iostream>` include can go. The test should check that the first take returns one notice and the second take returns none.